The dialogs header lives under the app directory, though it is shared by the main form, the shell services and the tests. It should have its own dialogs location so the dependency reads clearly. Separately, several comments on the main form still call finished behaviour "later work". They should describe what the handlers do now.

Today every user of the dialogs header includes "app/Dialogs.h". That includes the main form (TVarnopelForm), a widget-based implementation, a test double under varnopel::test, and a file that also pulls in shell/ShellServices.h. So the dialog abstraction is not really app-specific. I'm moving the header and its implementation into a dialogs directory, beside shell. Every include then becomes "dialogs/Dialogs.h". I keep the varnopel namespace and do not rename anything, so nothing changes apart from paths. The build files probably also need the moved sources listed under the new directory, and that still needs a look. Any include of the old path that I miss fails to compile, so a clean full build, tests included, is the check. There is no behaviour to test beyond the existing tests still passing.

While I'm in the form header, I'm correcting stale comments. The split-mode controls (NumberBox1FilesChange and the others) are described as writing only their labels. They also rebuild the output list. The loading, reordering, split and desktop handlers are called placeholders, and ReadSettings and LoadCommandLine are called later work. I'm rewording these comments to describe what the code does now.